Once a status document's address has been handed out, a caller may edit it directly. If they remove one status member and add an unrelated one, the next load should still put the missing member back and keep the caller's extra member. Today that case is not covered, and callers holding the address could end up reading a document without expected fields.

The test already checks that on each load the handed-out address stays the same and that `fetch_status_text` matches `library_text(*doc)`, even after a caller overwrites "环境温度" with a string. What it does not cover is a caller changing which members exist while keeping the same number of them. I suspect the in-place rebuild decides what to refresh from something like the member count or a cached shape. If so, removing "环境温度" and adding "added by a caller" would look like no change, and the status field would never come back. I still need to look at the rebuild code to confirm this and fix it.

The fix I want is for the rebuild to walk the members it owns and reassign each one by name. It should not clear the document and start over, because that would also throw away members added by callers. In the test, I swap the members once, before the loop, and then check in both rounds. Each round should show that "环境温度" is back as a double and that "added by a caller" is still present. Running two rounds matters because it shows the result still holds after a caller has overwritten the field in between loads.